Every click hands its choices to the logic twice. The caller snapshots the window's choices, and the logic can also read live values back through a selection pointer on the API. The two routes can disagree. Clicks should rely on a single source of choices, and this benchmark should follow whatever form the click API ends up taking.

Today this benchmark takes `session.window->Choices()` into a local before timing clicks, then passes that snapshot to `RunClick`. Inside, `frmMain::RunClick` installs it through a `ChoicesScope` on `m_api.selection`, which the constructor points at the window itself as an `ISelectionSource`. That double path is the cause of the muddle. I am dropping the selection source: frmMain stops implementing `ISelectionSource`, `Names`/`Flights`/`Quote` become private helpers, and `RunClick` takes only the step. Logic that needs choices should get them as an explicit `AgentChoices` argument. That is why `SinglePaymentNext` here also has to take `run.choices`, alongside the payment.

So in this file I remove the local `choices`, call `RunClick` with just the lambda, and pass `run.choices` into `SinglePaymentNext`. The other callers need the same edits: the window-click bench, the frmMain tests, and `IdleChain`. The frmMain tests should read `Choices()` instead of `api().selection` and confirm that the Received From text still reaches `quote.receivedFrom`.